Once the router tables arrive, the panel's source box stays frozen on whatever it showed before. The list of sources is never rebuilt, the destination list is never filled, and the status bar never names the controlled destination. Operators need the box to show every source they may route to the controlled destination, sorted by name, with the current source selected. Sources hidden by the display list or by inhibits (when Hide Inhibits is on) should be left out. Table inconsistencies should be logged, not crash the panel, and a destination that doesn't exist should make the operator choose another.

Right now `UpdateAlphaData` and `DisplayFirstSalvo` in this file are empty bodies. The handlers that call them keep the tables current, but nothing reaches the view. So even after a TCP/IP panel is populated, the operator sees no names. The salvo side probably belongs with the salvo code, and I still need to check where `DisplayFirstSalvo` ends up. This file should own the source and destination display and the inhibit sort.

The display work has several steps. First, each source's name is copied into `ComboAlphaList`, or marked with a leading "{" when it is hidden. A source is hidden when its display-list character is not 1–9, or when `HideInhibits` is set and the inhibit map forbids it on `OutputControlled`. A source beyond the end of `DisplayList` is always offered. Next, the hidden names sort after the shown ones, so the limited box is just positions 0 to N of `ComboChannelList`.

The box is then filled with "name   (ch n)" entries. Systems 1301 and 1351 get "- OFF -" after the named entries, and for those the OFF source is the last input and takes no part in sorting. If the current source landed among the hidden entries, the box is refilled with everything, "{" names included, so it can still be shown.

When every source of the destination is another destination, the box shows that feeding destination's name instead. The destination box is filled too, and status panel 1 reads "Destination: name [nnn]" with a three-digit channel.

Tables can disagree with the channel counts, so every indexed access goes through a checked helper. It throws a local failure carrying the numbers the panel has always used: 9 for subscript out of range and 380 for invalid property value. The failure is caught and passed to `LogError` with the titles "Inhibit Sort Error" or "Alpha Error". I prefer this to bounds-clamping, because clamping would silently show wrong routes. The box is frozen during the rebuild and `Updating` guards its click handler. A small RAII guard clears both however the rebuild exits, so a thrown failure never leaves the box dead.

For the sort I keep an exchange sort rather than `std::sort` or `std::stable_sort`. It is not stable, but its order for equal names is the one operators know, and a stable sort would reorder duplicates. With up to 4096 sources the loop is quadratic, so I build upper-cased keys once and only compare inside it. The comparator puts "{"-marked names after all others. A plain code comparison would already do that for names starting below "{", but not for names like "Écho" or "~Line".

Several edge cases need handling. In salvo mode the update returns at once. The same happens in TCP/IP mode before `PanelPopulated` is set, since the tables are not all in yet. An out-of-range `OutputControlled`, or one whose alpha is the placeholder name, raises the "Channel Error" message. The window drops out of top-most, and the operator goes through the login dialog and then the setup dialog. If the login fails, the update stops. Sorting is skipped when fewer than two positions are named or when nothing is hidden.

`Inhibit_Sort` needs a declaration in the header. The window's activated handler and the test support must agree with how the box is filled. Tests should pin down that, against the simulator, the box lists every source except the inhibited one, sorted, with the current one selected. They should also cover the OFF entry and `OffListIndex`, the switch to the full list when the current source is hidden, the status text, and that a table shorter than `NumInputs` is logged rather than crashing, leaving the box unfrozen.